The report-input view still carries its own private helpers for two jobs that other dialogs also hand-roll. One builds a platform control from a kind, id, position, size and optional text. The other reads a record's child value, meaning the text of the first child of a named child. Each copy is written a little differently, so any fix or layout change has to be repeated in every dialog. I want this view to use the project's single shared way of doing both jobs. Its window layout and the values it reads should stay exactly as they are today.

This file has a local `make` in its anonymous namespace. It fills a `platform_types::control` with kind, id, x, y, width, height and a defaulted text string, and it is used for the six fixed controls in `execute()` and for each column's title and list in `lay_out()`. It also has a `record_value(assoc_class*, const char*)` that finds the named child and returns the first grandchild's `class_name()`, returning null when the record, the child or the grandchild is missing. The B_dlg_3 dialog has nearly identical copies. Its `make_control` takes no text, so its `label` helper sets the text afterwards, and its `record_value` takes a reference.

The duplication is the problem. The clone_empty bodies across the view and data classes are being folded into a `clone_like(*this)` call in the same sweep, and these two helpers belong to the same family of copy-paste. A shared control factory under app/platform and an `assoc_class::child_value` member give each job one definition.

For controls, I'll include `app/platform/control_factory.h`, import `make_control` with a using-declaration next to the existing `control` and `control_kind` ones, and delete the local `make`. The call sites keep the same argument order, with the text passed last where there is one: "Change Selections To", "Options", and the column title from `c->definition.title()`. So the factory has to accept an optional trailing text, because B_dlg_3's `label` now passes `text` through it too. The properties set after construction, such as read_only, border, multiple_selection and the scroll flags, stay where they are. Only reformatting changes at those sites, because the longer name pushes some calls past the line limit.

For `record_value`, I keep the name here because the rest of this file calls it with a possibly-null record. I'll make it a one-liner that guards the null record and otherwise returns `record->child_value(name)`. B_dlg_3 always holds a reference, so there I drop the wrapper and call `rec.child_value(...)` directly. The subtle point is that `child_value` must return null, not an empty string, when either the child or its first child is absent. B_dlg_3 tests `def_sel` for null to decide `has_default`, and this view probably relies on null in the same way. I still need to check that the existing `child_value` really has those semantics before I lean on it.

Tests should pin down that controls produced by the factory carry the given kind, id, coordinates, size and text, with empty text when none is given. They should also cover the report view's layout: the six fixed controls keep their positions, and column widths stay at width times `units_per_character`. For `child_value`, they should check null for a missing child, null for a child with no children, and the first child's class name otherwise. Finally, B_dlg_3 should still set `has_default` only when `def_sel` exists.